The INI fuzz harness often skips its key-deletion check. It looks at only one fixed entry, the second one read or the first when there is only one, and does nothing if that entry has no key name. It should delete and verify whenever the input has any named key.

Today the removal step runs only when `read` is non-empty and either the last entry has a key name or there is more than one entry. It then picks `read[1]`, or `read[0]` when that is the only entry, and skips the deletion if that entry's key is empty. A section-only entry in the second slot therefore turns the check off, even when later entries have named keys. The nested condition is also hard to reason about. I would rather scan `read` for the first entry with a non-empty key, call `DeleteKey` on it, check with `ValueExists`, and stop. That covers every input that has a named key.

The edge cases take care of themselves: an empty `read`, or one where every entry has an empty key, simply deletes nothing. The `EraseSection` step on `read.back()[0]` stays as it is, still guarded by `!read.empty()`, and it is fine if the deleted key sits in that same section. I'll update the comment to say which key and which section are removed. A useful test input puts a bare section as the second entry and a named key after it, so the deletion check is actually exercised.